Finding a Form1 control by its name is written out by hand in several places: the results-area calculation, the screen-reader setup and the tab ordering. The results box names are also hard-coded in the presenter. I want a single shared way to look up a control by name, and one shared list of the result boxes, so that the places cannot drift apart.

MarkPresenter::resultsArea walks a literal list of names, "Text12", "Text8" and "Text13". For each one it calls findChild<QWidget*> with QString::fromLatin1 and unites the geometry of every widget it finds. Form1ReaderView keeps a private child() helper that does exactly the same thing, and WindowBuilder::orderTabs repeats the call inline. So I am moving the lookup into one inline function, controlNamed, in widgets/form_window.h. It takes a const QWidget& and returns nullptr when there is no match, so the existing null checks keep working. I am deleting the local helper in Form1ReaderView.

I could have left the box names in the presenter, but layout/form1_layout.h already describes the form. That makes it the natural place for the result-box list as kForm1ResultBoxes, so the presenter needs that header and form_window.h. I need to confirm that kForm1ResultBoxes holds the same three names. A test should check that resultsArea still returns the union of those three boxes' geometries. It should also check that a missing control is skipped, not dereferenced.